Every request to a public page renders it from scratch: it takes the pool's lock to find its database, and it reads recordsets on separate connections that may each see a different committed state. We want public pages to be able to reuse an earlier rendering for as long as the database has not changed. That needs a cheap way to tell, on every request, whether a database has changed. It also needs a guarantee that one rendering reads one consistent state, so that what gets reused is correct. Finding a database must also stop serializing requests on the pool's lock.

Today Database only hands out leased connections, and Pool::Get takes a mutex and looks up a shared_ptr on every call. A page's recordsets each hold their own connection, so a page can mix two committed states. Nothing can cheaply say "this is the same state as before", which is what a cache of rendered pages must key on. I'll give each Database a process-unique id and a change watch on its file (change_watch.h), set up in Open once the schema has put the file in WAL mode. CurrentStamp then reads the watch without touching SQLite or a lock.

The subtle part is ReadOneState. A stamp read before BEGIN does not by itself name the transaction's snapshot, because SQLite fixes the snapshot at the first read. So I BEGIN, do a trivial read of sqlite_schema, and trust the earlier stamp only if it is known and still equal afterward. Otherwise I hand out a stamp that is not known, and the cache probably refuses to store or find under it. The callback gets the lease's connection, and a throw rolls back and rethrows. I also raise mmap_size so that index walks stay cheap after changes clear the page cache.

For Pool::Reach I keep a small thread_local list keyed by pool id and path. A pool id is needed because a thread may serve more than one pool, for example in tests. The list's bound is set in the implementation. The Pool comment now says "life of the pool". Tests should check that the stamp is known and stable with no writes, that it changes after a commit, and that a commit during the first read gives a stamp that is not known. They should also check that Reach returns the same Database as Get.